For Int32 entries, the out-of-range count reads the entry's whole value text a second time on its own, apart from the first value that actually gets stored. For decimal text it should judge that same first value, taken before it is clamped to int32. Hexadecimal and leading-0 octal text should keep their current readings.

Today BuildUnpackedImage stores each Int32 piece through ParseInt32, which reads it in base 10 and clamps it to int32. IsWithinRange then reads the full valueText again with ParseInteger(valueText, 0). Float entries already avoid this: ParseFloatBits hands back the number as read, and the check uses firstFloat. For Int32 the two readings run separately on different inputs, the piece and the whole text. They can disagree however ForEachPiece cuts pieces, since the piece is read in base 10 and the whole text in base 0. Either way, the check should judge the number that was read for storage. So ParseInt32 gets an optional asRead that takes the int64 before clamping, and I pull the clamp out of ReadInteger into a helper that both can call.

I can't simply drop base 0, because the range check accepts 0x hex and leading-0 octal, while storage reads those as decimal. So I add a check on the text: skip leading blanks and one sign, then see whether the next character is '0'. Only then does IsWithinRange fall back to ParseInteger(valueText, 0). A lone "0" takes that path and still reads as 0. Empty or blank text counts as decimal, and firstInteger stays 0. Tests should cover these cases. A decimal value above INT32_MAX counts as out of range because it is compared before clamping. "0x10" and "-010" keep their hex and octal readings. Leading blanks with a sign behave the same way.